In the invoice arithmetic tests, the ChainOfTwoSpecialCharges case checks a line's over amount and adjustment amount by gluing two formatted values together by hand. This is done four times, and each time the expression is long enough to wrap the assertion over two lines. The result is hard to read, and the expected strings get lost in the noise. I want these checks written as short, one-line assertions that read as plainly as the existing totals checks. The tested behaviour and the expected values must not change.

Today the test file already has a small helper, totals, that turns an invoice's three totals into one space-separated string using amount. For single lines there is nothing similar. So ChainOfTwoSpecialCharges spells out amount(inv.Line(n).OverAmount) + " " + amount(inv.Line(n).AdjustmentAmount) in full, for line 1 and line 2, after each of the two AdjustLine calls. Each such assertion spans two lines, and the expected value sits apart from the line index it belongs to.

I'll add a sibling to totals next to it. It takes a const CInvoice& and a std::size_t line index, and returns the over amount and the adjustment amount of that line, formatted with amount and joined by a single space. That is exactly the format the current assertions build, so every expected string stays the same: "120.00 2.00", "6.00 1.00", "105.00 0.50" and "-13.50 -8.74". Following the pattern totals already sets keeps the file consistent. A custom matcher or a struct comparison would be heavier, and the failure output would be less readable than a plain string diff.

The index type should match whatever Line accepts. size_t is probably right, but I'll check. The helper has to be defined before the tests use it, so it goes above totals, right after makeInvoice. The explanatory comments about the FUEL and ENV bases, and the rounding of -6.745 toward zero, stay as they are, and so do the totals assertions. No new behaviour is tested. The test should still pin down the same per-line over and adjustment values, including the negative ones. Other tests that build the same string by hand could probably switch to the helper too, and I'll look for them.